Every thread that uses an SFTP storage host today goes through one shared SSH session, so concurrent work on that host is serialised. I want a bounded number of sessions per host, with a process-wide default and a way to set it, plus a process-wide setting for how long a host is held down. The host check should identify the host by its plain host name, as the backend does, not by its address. A change to only the passphrase file in a host's settings must also give that host a fresh backend.

This file keeps one backend per remote host in TheSftpBackends and decides whether cached settings still match through Same. Same compares address, port, user, identity file, known-hosts file and both timeouts, but not passphraseFile. So if only the passphrase file changes, the old backend is probably reused with stale settings. I add that field to the comparison. CheckSftpHost hands only the settings to the module's checkHost, and that call opens its session with settings.address as the host name. The backend is built with plainHostName, so the check and real use can name the host differently, probably when known hosts are looked up. I give CheckSftpHost a plainHostName parameter and pass it through. The module table's function pointer and the module's CheckHost change with it. Every caller, including the host-key test, now supplies a name such as "ma1".

The pooled connection is being rewritten to hold up to a bounded number of session slots, and it needs the bound from somewhere. That value is process-wide and read from many threads, so I keep it and the down period in std::atomic<int> at file scope. They sit beside the backend registry, which these new values do not touch. The setters clamp their input: the session count to at least 1, because zero slots would leave every lease waiting forever, and the down period to at least 0. The session count starts at kDefaultSftpSessionsPerHost and the down period at 0. Callers that use the down period still need a look.

The concurrency test should show that one thread, holding an open file while doing path operations beside it, stays on one session with one authentication. It should then set the bound to 2, run four threads at once, expect no failures, and expect at most 2 sessions and at most 2 accepted logins. It restores the default afterwards so other cases are unaffected.